The HostileText and TextFit form tests each declare the same set of members: a temporary program folder, the current-folder guard, fake messages, dialogs, sounds and serial port, the real clock, and the AppPlatform built from them. The setup should be defined once so the suites stay in step.

Both fixtures build an identical environment for exercising forms without the main window. That is a TempFolder, a ScopedCurrentFolder pointed at it, FakeMessages, FakeDialogs, FakeSoundPlayer, SystemClock and FakeSerialPort, and an AppPlatform over all of them with a null slot and SystemDisk(). If one fixture changes, say a new fake or a different clock, the other drifts out of step. The fake shell support header already holds FakeShell, which is a full window with a seeded folder. I am putting a plain struct next to it for the window-less case. FakeShell itself is a different setup, so I am not reusing it here. Each fixture then inherits the struct alongside ::testing::Test. Fields stay in the same order, so construction order is unchanged: folder before `here`, and the fakes before `platform`.

Each fixture's SetUp still seeds the folder and sets messages.allowAny. That SetUp then runs after the base struct's members are constructed, which is fine. The support header needs platform/clock.h for SystemClock. It is probably worth a look at whether it also needs the AppPlatform and SystemDisk headers. The existing tests already pin the behaviour down: both suites should pass unchanged.